When I scale a turned group that holds a turned child by dragging the scale handle, Undo does not give the scene back exactly. This happens whether the group is selected alone or together with its child and a camera. Scaling by the reciprocals cannot straighten the skew that the scaling put into the child, so the pivots and points stay off. I want Undo to restore the exact state from before the drag, and Redo the exact state after it, for turns and scales alike.

Today Undo and Redo for rotate and scale apply the inverse transform and then call RestoreBefore or RestoreAfter. Restore writes each recorded entity placement and point back only when the value now differs from the record by no more than rounding. That works when the inverse is exact. A non-uniform scaling along a turned group's axes, though, skews the groups it holds, and scaling by the reciprocals leaves those groups off by more than rounding. Restore then treats the gap as an unknown edit and keeps what the inverse left.

My fix is to mark, before the inverse runs, which entities and points still stand where the other end of the record put them (Standing). Restore then writes a marked item back without the rounding check, as long as its placement or point can still be read, and the rounding check still guards unmarked items. I am not loosening the rounding tolerance, because that would overwrite real edits. The marks only line up when the before and after records hold the same entities with the same counts and the same points in order (SameItems). If they don't, StandingBefore returns an empty vector, and Restore drops marks whose size doesn't match and falls back to the old behaviour. The rotate and scale Undo/Redo paths need to read the marks first and pass them in. A test should pin down exact byte-equal saves after Undo and Redo of a handle scale on a turned outer group holding a turned inner group, both with the group alone and with child and camera selected.